The method 13 encoder's match finder keeps three extra hash chains over the window, for positions whose first 4, 8 and 16 bytes hash alike. The 16-byte chain costs a full head table and a per-position previous array in the work state, plus hashing and insertion time, and it is the only reason the encoder needs the C++20 <bit> header. I want that chain gone: smaller working state, less per-byte work, one less language-version dependency. Compressed output must stay exactly as it is now, since the candidates found are defined by the group-chain budget and not by the helper chains.

Today `Work` holds `kLevels = 3` long-hash chains with `kLevelBytes` of 4, 8 and 16. `longHash<level>` masks the word to 4 bytes for level 0, uses all 8 bytes for level 1, and for level 2 mixes in `std::rotl(load64(j + 8), 7)` to cover 16 bytes. `takeByte` picks a chain by current match length L: L of 16 or more walks level 2, L of 15 uses `findLonger<1, 2>`, L from 8 to 14 uses `findLonger<1, 1>`, L of 7 uses `findLonger<0, 1>`, and shorter lengths use level 0 or `findFourth`. Level 2 therefore only serves matches that are already 15 bytes or longer. It still costs a `longHead` row and a `kReach`-sized `longPrev` row, and it is the only user of `std::rotl` and so of `<bit>`.

As the comment above `Work` explains, a candidate that can extend a match of length L shares L + 1 bytes with it. When L is at least 8, such a candidate also shares its first 8 bytes, so it is already on the level-1 chain. Walking level 1 instead of level 2 reaches the same candidates. It may step past more positions that share 8 bytes but not 16, but the rank cut-off against `kCandidateBudget` stays as it is, so the set of candidates found, and the output, should not change. This is why I drop the level and do not keep it behind a switch. The 8-byte chain already covers every case the 16-byte one did, and the rest is extra state to keep in step.

What follows from that: `kLevels` becomes 2 and `kLevelBytes` becomes {4, 8}. The level-2 branch in the hash goes. Every L of 8 or more now goes to `findLonger<1, 1>`, and the separate L == 15 case goes with the level-2 cases. The `<bit>` include is then unused. The comments that list 4, 8 and 16 bytes must say 4 and 8. Anything that loops over `kLevels`, such as the per-level last-entered bookkeeping and the reset of the heads, should adapt by itself, but I will check that no code still indexes level 2 by literal.

A test should compress inputs with long repeats, runs much longer than 16 bytes and near-duplicates that differ past byte 8, and check that the encoded bytes are identical to what the encoder produces now and that they still decode. Lengths right around 7, 8, 15 and 16 are the edges where the chain choice changes.